The light-stick session can't be exercised apart from the real serial port and the Qt dialogs. It builds its channel as a concrete COM port. It takes a bundle of callbacks plus a parent widget for its notices. The settings and write commands need lambdas passed in at every call. Tests have to rebuild all of that each time, and they can't substitute the port or see the warnings and errors. I want the session to work against an abstract port and a view interface that the window (or a test) implements. Its commands should then take no arguments, so the session is easier to test and to reuse.

Today StickSession is constructed from a SessionView struct. That struct holds std::function members for clearLog, log, setColumn, pumpEvents and stateChanged, plus a QWidget* parent that is used only for notices. openChannel makes a std::make_shared<TComPort> straight from the settings record. ChangeSettings takes an AskSettings callback, and WritePicture takes a function that yields each column. The busy warning and the error after a refused DCB go directly to ui::MessageBox and ui::ShowError with view_.parent. So the session is welded to the concrete port class and to the dialog helpers. The test fixture has to set up a SessionView of lambdas and pass askUser and column lambdas into every call.

My plan is to turn the window side into one interface, StickView. It has pure virtuals for the log (clearLog, appendLog), the picture (column, setColumn), showTransfers(writing, reading), pumpEvents, askSettings, warn, showError and tell. The port side becomes a StickPort whose open(settings) returns a shared StickChannel. The session then keeps references to both and constructs as StickSession(port, view). I prefer a single interface over growing SessionView with more std::function slots. Two commands already carry per-call callbacks, and the notices are hidden behind a raw QWidget*. Making the view own the questions, the columns and the notices lets ChangeSettings() and WritePicture() lose their arguments. It also means a test can override exactly what it watches. showTransfers passes the two running flags instead of a bare "changed" ping, so the window can decide which cancel items to enable.

Transfers currently get a TransferLink struct filled with lambdas. I'll make TransferLink a virtual base as well, and give the session a nested Link class. Link forwards channel() to currentChannel() and log, tell and pumpEvents to the view. Its stopped() returns true when the transfer's cancel flag is set or when the session's channel is no longer the one the transfer began on. The Running guard becomes a nested class too. It calls the session's showTransfers on entry and on exit, and it is made non-copyable, since it holds references.

Edge cases need to keep behaving as before. A settings change during a write must still only warn, now through view_.warn, and leave the channel alone. A refused DCB must keep the old channel and still surface the ui::Error text. Cancelling the dialog keeps the record, yet the port is still reopened by name. With no channel, write and read each report "COM-порт не открыт" once and PurgeForSweep returns false. The deferred open, which waits for leaving_ to expire, has to stay unchanged.

Other code has to follow. The window needs to implement StickView and lend a StickPort, and that still needs a look. The program-side line harness that calls ReadPicture must build a TransferLink subclass instead of assigning lambdas. A LineLink that keeps its log lines and notices, with an onPump hook, does the job. The header stops including transfer.h and forward-declaring TComPort and QWidget, and includes stick_port.h instead.

For the tests, the fixture itself can implement StickView. column(c) returns c, pumpEvents processes Qt events and then runs duringPump, and askSettings defers to an askUser member that each test sets before calling ChangeSettings(). warn, showError and tell still go through the ui dialogs, so the existing dialog expectations keep working. The fixture holds a ComPorts as its port. The tests should pin down several things. Start opens once on COM1 with the defaults. The settings command shows COM1 at 9600 and reopens on COM2 at 19200, and a 255-byte picture reaches only the new stick. A byte size of 9 keeps the old StickChannel. Without a channel every step says so or skips.